When a DVD title is opened, the stream analysis only covers the opening stretch. If the chosen subtitle track's first subpicture comes after that, which often happens on real discs where it can be minutes in, the title has no stream for it. Conversion then either cannot find the subtitle or drops its packets, so burned-in or extracted subtitles go missing. Any valid subpicture id (0x20 to 0x3F) should yield a stream that receives that track's packets, however late they arrive.

Today the subtitle stream is located with FindDvdSubpictureStream, which scans the format context for a stream whose id matches the subpicture id and returns -1 otherwise. That works only if avformat_find_stream_info happened to read a packet of that id. With a short analysis window the stream never gets made, so the lookup fails even though the disc carries the track. My understanding is that the "mpeg" demuxer sends packets of an id to an existing stream with that id, so I can create the stream myself before reading. I prefer this to enlarging analyzeduration or probesize, which would mean scanning minutes of the disc at open and still wouldn't guarantee a hit. I'll add FindOrAddDvdSubpictureStream. It returns an existing match, returns -1 for ids outside 0x20..0x3F, and otherwise calls avformat_new_stream with id set, a 1/90000 time base and codec DVD_SUBTITLE. A failed allocation also gives -1. The header comment should explain why the function exists. Callers that now use the plain find should probably switch to it, but that still needs checking.

The test opens Title1 with analyzeduration 100000 and probesize 32768, so the analysis ends before the first subtitle at 0.5 s. It confirms 0x20 wasn't found, rejects 0x80, and adds 0x20. A second call must return the same index. Reading every packet should deliver some to that index, and at the end the plain find must still give that index, which proves the demuxer added no duplicate.